Scripts with long flat command lists, long sums or products, or calls with many arguments either get refused by the parser's tree-height bound or overflow the native stack when run, because the interpreter recurses once per command and once per operator. We want length to be unbounded: only real nesting (parentheses, signs, calls, bracketed bodies) should be limited. A script of 100,000 commands, a sum of 100,000 terms, or a call with 100,000 arguments should run and give the same values, in the same evaluation order, as short ones. Step-budget accounting must stay as strict, and argument tracing must cost nothing when it is off.

Today RunCommand handles a kCommandListNode by calling itself on Previous and then on Command. The parser builds command lists as a left-leaning chain, with Previous holding every earlier command. So a script of N commands recurses N frames deep. EvaluateBinary has the same shape: every binary level associates to the left, so "0+1+1+…" is a chain down Left, and evaluating it recurses once per operator. Until now the parser's tall-tree refusal hid this. With that bound going away, since a sum of 100,000 terms is 100,000 levels tall, the walkers themselves must stop recursing per list element.

For command lists I walk down Previous in a loop, push each list node onto a scratch vector, and run the deepest non-list node first. Then I walk the vector back up, running each node's Command. That is exactly source order, the same order the recursion produced. Every list node other than the one RunCommand was entered with has to count against FStepBudget in that loop. The entered node is probably already charged on the way into RunCommand, so charging it here would be double counting; I should confirm that. Otherwise a long list would get cheaper than before.

For binary chains I do the same down Left: collect the links, evaluate the leftmost operand, then for each link going back up evaluate its Right and fold it in. The operator logic moves out into ApplyBinary, which takes the already-evaluated operands. Left is still evaluated before right at every node, so side effects and errors happen in the same order. Right operands are still evaluated recursively. That is fine, because a deep right side only comes from parentheses, signs or calls, which the nesting bound still covers. I considered an explicit full expression stack machine, but only the left spine grows with script length, so that is all that needs flattening.

The scratch vectors live on the interpreter and are shared: a command inside a list can contain a while loop whose body is another list, and an operand can contain a call whose argument is another chain. Each user must remember the size at entry, only touch entries above it, and truncate back on exit, including when an exception such as step-budget exhaustion or an interpreter error unwinds through it. A small RAII mark does that. I copy pointers out of the vector by index rather than holding references, since nested pushes can reallocate it.

EvaluateCall builds a trace string for every call, appending each argument's text, even when FShowTrees is off. It also allocates n+1 slots only to shrink back to n. With 100,000 arguments that is wasted work on every call. I build the trace only when it will be shown and size args to n directly. The argument order and the aggregate-builtin handling stay as they are.

Elsewhere, the parser must stop refusing tall trees, tree deletion and drawing need loops too, and the old refusal tests for long sums, long command lists and long pow argument lists have to move to the "runs" side. Tests should pin down 100,000-command scripts, long integer and real sums, subtraction chains, mixed * and /, long "and" chains ending true and false, and a pow call with over 100,000 arguments. They should also cover a long loop body run several times, which exercises truncation of the shared stacks. Each should end with no messages and a freed tree.